The settings forms clip instead of reflowing. A labeled row puts its control under its title only at large text sizes. At ordinary text sizes in a narrow window, the title and control stay side by side and get squeezed or cut off. The same happens to other form rows, such as the menu bar indicator rows.

Rows should switch to a stacked form whenever their items cannot fit side by side at the width they actually have. Rows in one list should change form together, so the list stays consistent and stays readable at any window width.

Today `LabeledField` keeps a `QBoxLayout`, a `Placement` and its own `stacked_` flag. From its comment, it flips to a title-over-control form at large text sizes, and it probably makes that switch in `environmentChanged`. The decision depends on the text size, not on the space available. A row at normal size in a narrow window keeps both items on one line, and the box layout then has to shrink them below what they need. Other rows in the forms have the same fixed shape and no fallback at all.

What I want is a layout that measures. It should place its items side by side while they all fit, and otherwise give each group its own line, top to bottom. I'm writing a `QLayout` subclass, `AdaptiveRowLayout`, rather than changing a box layout's direction from a `resizeEvent`. The direction-toggling approach changes the height after the parent has already sized the widget, so it flickers or loops. A layout that reports `hasHeightForWidth` and answers `heightForWidth` from the same arrangement code lets the parent size the row correctly for any width.

One `arrange` routine does both measuring and placing, with `apply` false when it only measures. The result is cached per width in mutable fields that `invalidate` clears.

Each item declares how it gives way:
- A `fixed` item counts at its size hint.
- A `fills` item counts only at its minimum, since it takes whatever is left.
- A `wraps` text counts at half the row at most, but never below its own minimum width.
- Stretches count as zero and do not add a gap.

The gap is the layout's spacing, or 8 when none is set. A row exactly as wide as it needs still counts as fitting. Hidden items are skipped entirely, so a row with an invisible control does not stack for nothing. Group indents control where each stacked line starts, with the first group at the leading edge. The line spacing between stacked lines defaults to the ordinary spacing.

Rows in one list should not mix forms. `stackTogether` gives every row a shared vector of `QPointer<QLayout>` partners, so each row can consult the others at the shared width. A partner that gets deleted simply reads as null. `isStacked` reports the form chosen at the last layout pass.

The layout owns its items. The destructor deletes them, and `takeAt` hands one back to its caller. `insertWidget` clamps its index so that past the end means append. `addItem` is kept for Qt's own use and files the item as fixed in group 0.

With that in place, `LabeledField` keeps only its title, its field and an `AdaptiveRowLayout*`, and `isStacked` forwards to the layout. Its constructor and `environmentChanged` need rewriting around the new layout. The menu bar settings rows probably get a `line` layout of their own, grouped with `stackTogether`.

Any test that tied stacking to text size has to change. Tests should check:
- the fit boundary at exactly the needed width and one pixel below it;
- that `heightForWidth` grows once a row stacks;
- that one narrow row stacks all of its partners;
- that hidden items and stretches do not force a stack;
- that a wrapping text is charged no more than half the row.